When a user starts a new project and sets the buckling length L z, the lateral-torsional buckling length L LT should take the same value, since for a fresh project they are nearly always equal. Today the user has to type the same length twice, and it is easy to forget the second one. L LT should keep following L z until the user confirms a different L LT. Confirming the same value as L z should not stop it following. A saved file must keep the L LT value, and a project opened from a file keeps its own L LT when L z changes.

A new project has no reason for L LT to differ from L z. Yet the buckling lengths dialog (the "&Nõtkepikkused" action) and the lateral-torsional dialog (the "&Kiivepüsivus…" action) each edit their own field in the ProjectRecord. A user who changes L z ends up with a stale L LT unless they also open the second dialog. The wanted rule: while the project is new and the user has not chosen L LT separately, accepting the lengths dialog also writes L z into L LT.

The "following" state belongs to the open document, not to the record or the file. A file read from disk carries an L LT that someone chose, even if it equals L z, so it must not start following. Storing a follow flag in the file would change the format just to express an editing preference. So a fresh document starts in the following state and a document opened from a file starts out of it. Accepting the lateral dialog with an L LT different from L z stops the following. Accepting it with the same value keeps it, because the user only confirmed what was already shown. Saving writes L LT as a plain number, as it probably does now. After a save the flag hardly matters; the test does not look at it on the saved document.

I have to work out where the lengths dialog's result is applied to the record and where the lateral dialog's result is applied, and hook the rule into both. Undo and a modified-state check near those places probably need a look so that following does not leave the document in an odd state.

The test drives the real menu actions on a MainWindow. A polling QTimer answers each modal dialog as it appears: it sets values.Lz or values.LLT, calls showNumbers, and accepts. The sequence I want covers these steps: L z 7 gives L LT 7; confirming L LT 7 keeps it following, so L z 6 gives L LT 6; L LT 4 stops it, so L z 8 leaves L LT at 4. Then I save, reopen through ProjectDocument::open, and expect L LT 4 and L z 8. Finally I open the example file, change L z by one, and expect its L LT unchanged. At the end I clear the modified state of every window so closing does not raise save prompts.